Several text-file parsers (the beat grid, the score, the timeline) each carry their own private word splitter with slightly different comment and quoting rules. Line splitting should behave the same everywhere, so a fix or tweak applies to all formats at once.

Today BeatGrid::parse calls a local helper, words, for each line. It cuts the line at the first "#", wherever that appears, and then pulls whitespace-separated tokens out with an istringstream. It has no quoting. The score parser stops only at a "#" that begins a word, because "C#5" is a note. The timeline splitter cuts at any "#" outside double quotes and also handles double-quoted words with backslash escapes. The cause is plain duplication: three versions of the same idea that drift apart. I'm moving them onto one shared splitter with a small rules value, rather than keeping per-file copies or forcing one rule on all of them. BeatGrid takes the default rules, which should keep "#" anywhere as a comment and leave quoting off. The score asks for word-start comments, and the timeline asks for quotes and keeps its "unterminated quoted name" failure.

The risk for BeatGrid is whitespace. istringstream skips every kind of blank, so I still need to check that the shared splitter treats tabs and a trailing carriage return the same way. The local helper goes, and the new header comes in. A test should check four cases: a grid line with an inline "#" comment in the middle of a word, a line that is only a comment, a tab-separated line, and a line with CRLF endings. Each should give the same keys and values as before.